Every rule type in the configuration (templates, URL filters, general rules and probably more) copies the same head fields by hand: enabled, comment, LDAP profiles and profiles. Each one then repeats the same enabled-and-profile test when picking a matching entry. The copies already drift apart. Templates treat "enabled" as exactly 1 while filters treat it as non-zero, and general rules never read their comment. Please make these shared fields and the "does this entry apply to this request" test behave the same for every rule. While there, make the template entry points report plain success or failure instead of 1/0 integers.

Right now `Template`'s constructor fills each member by calling `item.field_get(...)` and picking `.value`, `.text` or `.list`. For `enabled` it compares the value with 1, and for `parse` it tests it against 0. `Filter` does the same but tests `enabled` against 0, and `General` never reads its comment. The lookup in `TemplateSection::get` then skips disabled entries and runs `profile_find` twice, once for LDAP profiles and once for ordinary ones. `FilterSection::matches` repeats those three checks word for word. So the meaning of "this rule is active for this request" is written out in several places, and it already differs: a template whose enabled field holds some non-zero value other than 1 is skipped, while a filter with that same value is honoured.

The fix is to pull the four head fields into a shared base, `RuleHead`. Each rule passes its own field ids for enabled, comment, ldapprofiles and profiles, and the base offers `applies_to(ldap_profiles, profiles)`. I prefer a base class over a free helper like `rule_matches(item, ...)`. With a base, the data and the test stay together, `Template` and `Filter` simply lose their duplicated members, and callers check one method. The designated-initializer argument keeps each rule's field ids visible at the call site. The typed accessors on `Item` (`text`, `number`, `flag`, `ip_ranges`, `port_ranges`, `file_size`) let the constructors become plain initializer lists, with no ad hoc `!= 0` or `== 1` at each site. Inside `TemplateSection::get`, the loop keeps its own check that the name is non-empty and equal ignoring case, and defers the rest to `applies_to`.

Edge cases need care. For templates, an enabled value other than 0 or 1 changes meaning if `applies_to` treats any non-zero as on, as filters do now. That is the intended unification, but I want to confirm how `RuleHead` reads the flag. `parse` moves from `!= 0` to `item.flag`, which should be the same if `flag` means non-zero. I also need to confirm that `applies_to` keeps the current `profile_find` semantics for empty profile lists, since an empty list presumably means "all".

The return types change as well. `send`, `insert` and `response_page_send` become `bool` with unchanged conditions: a gone client, a closed socket, a CONNECT request, a missing page or a failed write still give failure. The `source` parameter of `get` becomes `TemplateSource`, so `TEMPLATE_PAGES_ONLY` and `TEMPLATE_ALLOW_PROGRAM` must belong to that type. The discard of an unread request body now names `Direction::REQUEST` instead of a bare 0, so that enum must exist and `http_transfer_discard` must accept it. The include of `util/misc.h` is replaced by `util/html.h` and `util/text.h`, which probably split those helpers, so I'll check that nothing still relies on the old header.

Beyond this file, the header must derive `Template` from `RuleHead`, drop the duplicated members, switch `TemplatePage::parse` to `bool`, and update the comments that mention 1/0. Every caller that compares these results with integers, and any code passing an int as the source, needs a look. Filters and general rules get the same treatment, including `check_and_block` becoming `bool`, and `General` now takes its comment through the base.

Tests should pin down that a disabled template is skipped by `get` and that a profile mismatch in either list skips an entry. A later matching entry should still be found after a non-matching one, and name matching should stay case-insensitive. `send` should return false for CONNECT and for a gone client, and true when a page is written. `insert` should return false for an unknown name. For a filter and a template configured with the same enabled value, `applies_to` should give the same answer.